A freshly created demo database has named, calibrated tanks but no stored readings, so the station shows empty history on its first start. The demo should open with about a week of believable past readings, including deliveries and a theft, that run smoothly into the simulated sensor's first live values. A jump at the join would look like a false delivery or loss.

Today SetUpDemoDatabase creates the file with CreateDatabase and fills the demo tanks with SaveTank. It leaves an existing file alone, so history builds up only from live runs. I want the new file to already hold a week of readings. The key constraint is continuity. If the synthetic history ends at an arbitrary level, the first simulated reading will jump, and the station will flag that jump as an event. So I compute where each tank has to end by building a SensorBank with the simulator's default seed. I read each tank's first level code and temperature, and turn the code into litres through the tank's calibration. I then plan the history backwards from those ends: the start net volume equals the end volume times the VCF, plus the week's usage, minus the fuel moved by deliveries and theft.

The theft needs care. A tank whose sensor reads near full cannot show fuel above its top. So I pick the first tank with room, clamp the amount stolen, and fall back to tank 1. Days are counted from local midnight, so events land at the hours they name. The history stops a few minutes before now. Tests should check that each tank's history ends at its simulator start level, and that an existing file is still left untouched.